Whole-file hashing reads each piece into a heap buffer that has only malloc's alignment. The kernel copies from the page cache into such a buffer noticeably more slowly. Reading a cached file this way makes hashing take about a sixth longer. File-piece reads should land in page-aligned memory everywhere they happen.

HashWholeFile opens a TFileStream and hands HashStream a std::vector<uint8_t> of kWholeFilePiece bytes. A vector's data only has the allocator's default alignment, so the piece rarely starts on a page, and the copy out of the page cache suffers for it. Other callers do the same thing with their own vectors or make_unique arrays: the LMD/ELF stream text helpers, StreamHex and ReadInBlocks. Fixing only this one spot would leave them slow. So I'm putting one shared TFilePieceBuffer next to kWholeFilePiece. It allocates with aligned operator new at 4096 and frees through a matching deleter, and every caller uses its Piece().

The ELF helper writes seven carry bytes just before the piece. The buffer therefore takes a roomBefore count and rounds the lead up to a multiple of 4096, which keeps Piece() aligned. After the switch this file no longer needs <vector>. A test should check that Piece() is page-aligned for roomBefore values of 0, 7 and 4097. It should also write across the room and the whole piece to prove that all of it is usable.